Two source files each define their own private one-line helper that turns a QJsonObject into compact JSON bytes: jsonLine in the live log and compact in the meter publisher. The duplicated trivial wrappers add indirection without adding meaning. Remove them so that each call site does the serialization directly, with the output unchanged.

In this file, jsonLine does nothing more than wrap QJsonDocument(object).toJson(QJsonDocument::Compact). It is used twice: in LiveLog::reading, once per level line, and in LiveLog::status. The publisher file keeps its own copy named compact, which it calls in sendDiscovery and stateJson. A shared header helper would just move the same one-liner somewhere else. Calling QJsonDocument at each site is shorter to read and gives the same bytes. That is why I am inlining the calls rather than consolidating into a common helper.

The behaviour has to stay exactly the same: the same compact format, and the same object built before serialization, including the "time" and "kind" entries. jsonNumber and timeStamp remain in the file. QJsonDocument must still be included, which it probably already is. I need to check that no other code in this file calls jsonLine before deleting it. Existing tests that compare serialized log lines and publisher payloads should still pass without edits. That is the property worth pinning down: every emitted line stays compact JSON with identical content.